A scheduled recording can fail silently when its folder's drive has little room left. Today nothing warns the user before the window opens, and nothing records afterwards that a take was probably cut short by a full disk. When the drive has less room than the window needs, the history log and the status line should say so, once per window. They should also say so when space runs out during the recording.

The history header lists every event the log can carry, and each event has a text in a parallel table that a static_assert ties to HISTORY_EVENT_COUNT. Nothing about free space exists yet. I need two events, HISTORY_DISK_SHORT and HISTORY_DISK_FULL, inserted just before the count, plus a text for each in the table so the assert still holds. The disk check itself returns a DiskVerdict from the disk_space header, which this header has to include.

I don't want the dialog code building strings. So I'm adding one formatter, FormatDiskNews, that turns a verdict, the bytes needed, the bytes free and the folder into three things: an event, a history detail, and a status warning. Needed space is rounded up to MB and free space rounded down, so the warning never understates the gap. A full disk reports only the free amount and the folder. For UNKNOWN and ENOUGH it returns HISTORY_NONE with both buffers emptied, so callers can branch on the event alone. The once-per-window rule belongs to the watch notes, not to this formatter.

Tests should fake the free-space query. They should check that an unknown verdict stays silent, and that short and full are each logged once per window.